Flow files that the tosser writes today name the queued file and its TIC by paths relative to the node directory, for example "queue/FILE.ZIP". A mailer that runs in a directory of its own cannot find them. Flow lines should carry absolute paths, and tests should expect them.

Right now the outbound flow entries for forwarded files hold paths relative to the working directory, like "queue/FILE.ZIP" and "^ticout/pxNNNNNN.tic". That only works when the mailer shares the node's working directory, which is not something we can rely on. The fix is to prefix each flow line with the node's base directory, so a mailer can open the file from anywhere. The "^" marker for TIC lines still has to come first, ahead of the absolute path.

In this test, the first line of out/139c0002.clo should now equal node.dir() + "queue/FILE.ZIP", not the bare relative string. Other tests that read files back through flow lines can't just strip one character anymore. They have to strip the caret plus the directory prefix, then read the file named by the remainder. The Seenby additions in the TIC tests probably come from a related change and should be checked separately.